Before a restore, every open window is asked whether its unsaved work may go. Voucher and bank-account windows ask this with a question that offers Save, but the restore is about to replace the database a Save would write into, so saving cannot keep the work. Before a restore, those windows should offer only Discard or Cancel and say why.

Today askBeforeClosing walks the shown windows and calls workMayGo() on each AsksBeforeClose until one is kept. The vouchers and frmAccount answer through mayLeave, which asks with Save, Discard and Cancel. frmBackup's Command3_Click uses the same path before a restore, so a user can pick Save and have the entries stored into a database that is about to be replaced. The interface has no way to tell the window why it is being asked. I'll give workMayGo a bool savable and pass it straight through askBeforeClosing, defaulting to true so other callers keep today's question. frmBackup passes false. I prefer this to a separate restore-only method because every window already answers here, and the windows that never offer Save (frmManual, frmBPrint, the one that only calls mayGo) simply ignore the flag.

Unsaved::mayLeave and frmAccount::mayLeave need the savable parameter. When it is false, they show a Discard/Cancel box with its own hidden-label text. The "unsure" case still has to release the pending write on Discard. A test of a cancelled restore should check that the voucher's question is the restore wording.